The lookup of a company's bank account number sits with the rescission store, yet the consolidator and other code that have nothing to do with rescissions depend on it. The lookup should live with the bank-account data, so those callers stop depending on rescission code.

Today BankAccountNumber, which selects CDCONTCORR from CONTACORRENTE by company and CDREDUCONT, is declared and defined in the rescission store. Consolidator::CheckBankAccount calls it unqualified. Another method's BankAccount helper reaches it as rescission_store::BankAccountNumber. The rescission store header even describes itself as covering the bank accounts the changes name, which is a poor fit. The account store already answers bank-account questions through BankAccount and BankAccountsStartingWith, so it is the natural home. Leaving the function where it is and only adding more includes would keep the wrong dependency in place.

I move the function body unchanged into the account store. I declare it in that header with its comment and add <optional> there. I drop it from the rescission store and trim that header's summary. Both callers then include methods/account_store.h and call account_store::BankAccountNumber. Behaviour should not change. A missing account still yields nullopt, and the callers still raise their Refusal. A test should check that a known code returns its CDCONTCORR, and that an unknown code or another company's code returns nothing.